When the user quits, the exit routines do not end the session cleanly. The service has to see the session end, and the receive loop must not read more or try to reconnect. The exit must not hang waiting on the receive thread, because that thread may itself be waiting for the main window to hand something over.

Today the receive loop's only shutdown path is stop(). It returns early if the thread is not joinable. Otherwise it sets m_stopping under m_mutex, cancels m_connection and notifies m_wake, then waits for the thread. While the caller has an event dispatcher it pumps Qt events, because the receive thread may be inside a callback waiting on that event loop. The exit routines cannot use this: they must not block on the thread, and they have no way of their own to stop the loop. I am splitting the non-blocking part out as closeConnection(): set m_stopping, cancel the connection, wake the thread. stop() then calls closeConnection() and keeps its own waiting logic. That way the two paths cannot drift apart. The dialog's startSession() hands the exit object a lambda that calls closeConnection() on m_receiveLoop.

The test needs to fix two things. First, after closeConnection() the service's /control/session/state stops listing the login id, polled for up to 5000 ms. Second, after a further wait of 1500 ms, no Attempt events were recorded, so nothing reconnected. The reconnect check depends on the run loop honouring m_stopping before it retries. That is probably true, but it needs a look.